When I back up a report and restore it on another installation, the report's people do not come with it. These are the persons named in its register row, their additional data, and the audit firm its accountant names, and they all live in the year's master database. On the other machine the workbook, the package and a rebuild find no one. I want the backup to carry exactly this report's people. On restore, anyone the target master database lacks should be added. Anyone it already holds should stay untouched, and no unrelated rows should travel.

Today the backup packs the workbook, the Empresa.txt member and the report's database, nothing else. The people behind the RFCs in the EMPRESA register row sit in PERSONA, ADICONTRI, ADIREPR and DESPACHO of the master database, which never leaves the machine. So the report itself is restored fine. Every lookup by RFC on the target installation comes up empty unless that master happens to know the people already.

I'll add a pair of functions here. One exports the report's people into a small standalone database during backup. The other merges such a database into a master on restore. The backup in pfRespaldaDictamen will write it to a temporary Personas.dat (common::kPersonasRespaldo) next to the report, and a BorraAlSalir guard cleans it up. The restore side probably has to call the merge inside its existing transaction, which is why the merge takes an open db::Database and leaves committing to the caller. The restore wiring still needs a look.

For the export I open the master read-only and find the EMPRESA row by EMP_ID. If there is none I return before creating anything. I gather the trimmed, non-empty value of every column whose name contains "RFC". That picks up all the PER_RFC slots without listing them, and Null slots are skipped naturally. Each table in kTablasPersonas gets created in the new file from the master's own field definitions. Rows are then selected by the table's first key column for each RFC, so PERSONA yields every kind of a given RFC. Audit firms are not named in the register row. I collect DES_DES from the rows already copied, which works because DESPACHO comes last in the table list. Any stale file at the path is removed first. If no row at all is written, the file is deleted, so the backup carries no empty member.

The merge copies column by column by name, not by position. This file's header says rows elsewhere are copied by position because report and master share a layout. That assumption does not hold between two installations' masters, which may differ in column order or extras. A column missing on one side is simply passed over. For each row I read the key columns kTablasPersonas names: PER_RFC plus PER_TPO for PERSONA, the RFC alone for the others. A missing key column throws the usual item-not-found VbError. A row whose key is Null or Empty cannot be matched against the master, so I skip it rather than insert a duplicate. If the master already holds the key, the row is left alone. An existing accountant keeps the name the target installation has, even when the archive spells it differently. Tables absent from either side are skipped.

Edge cases include an EMPRESA row with no RFCs, which yields no file. Another is an accountant whose DES_DES points to a firm missing from DESPACHO, which just copies nothing for that firm. A master lacking one of the four tables is skipped on both sides. The export runs inside a transaction on the new database, and everything is closed before the empty-file check so the delete can succeed.

A test should back up a report whose master holds its three people, one firm, additional data, and unrelated people and firms. It should check that the archive's members include Personas.dat and that no Personas.dat remains in the report folder. Then it should empty the master, seed only the accountant under a different name, and restore. The result should be that the missing people come back, the existing accountant keeps the local name, and no unrelated person or firm appears.